When I spy on other players with my Towers, their stock shows in the peek dialog only while that dialog is open. Once it closes, the information is gone, and the players panel has no way to remind me what I saw. I want the panel to keep what each peek revealed, which player and what they held, so I can refer back to it later in the turn. I also want amounts readable as "2 Wood, 1 Iron" or "nothing" where there is no column header to explain a bare "a / b / c / d".

Today PeekModel holds a const reference to ClientState. Its peek() disables the button and fills each ticked row's stock with amountsText of that player's res. The result lives only in the row, and the row dies with the dialog. The header promises that these models read the client state and never change it, so the sighting has nowhere to persist. The players panel reads ClientState, so the natural place to keep a sighting is there: a peeked slot per player index holding the name seen and the res at that moment. A copy kept inside the dialog would not outlive it.

That means PeekModel has to take and keep a non-const ClientState&. The top comment has to change too, saying that a peek is the one write. Whoever builds the peek dialog must pass a mutable state, so that call site still needs a look. I store a sighting only when state_.isPlayer(index) holds, so a bad index from the row list can't write out of range. I also store a copy of res, not a reference, so a later update to the player record does not overwrite what was actually seen.

For the panel I add amountsWithNames, which skips zeros, joins "n Resource" pieces with ", " and gives "nothing" when every amount is 0. A templated overload accepts any four-element array the way amountsText does. I also clarify that amountsText is meant for rows under a "Wood / Stone / Clay / Iron" header. Tests should pin down that only ticked rows are recorded, with the right name and amounts. They should also check "nothing" for all zeros, the skipping of zeros, resource order, and that negative values still print.